When a verification proves a copy on the destination drive damaged and the card comes back, the offload copies the file again but puts the new copy beside the damaged one under another name. The damaged file keeps the camera's name. The card's folder and its hash lists then never verify clean, and anyone browsing the drive finds a bad file where the clip should be. The good copy should take the camera's name. The damaged copy should be kept out of the way, not deleted, so it can still be inspected.

Today the test ACopyProvenDamagedIsNeverCalledVerified shows this flow. After flipping bytes in the copy of C0002, a verification fails. The returning card then copies one file and skips two, and the destination ends up with two C0002 files. The intact one is somewhere new, and `copy` still holds the damaged bytes. The run's state records a destRelPath that differs from the original relative path. So planning treats the proven-damaged file as an obstacle and routes the new copy elsewhere instead of reclaiming the name.

What I want is for planning, on seeing a copy that verification proved damaged, to move it into a folder the drive owns under `.quivane/damaged/`. It should keep its relative path as the tail so its origin is obvious, and the fresh copy should then go to the camera's name. I prefer moving it to deleting it because the damaged bytes may matter to someone investigating. I prefer it to renaming in place because the card's folder should contain only what the card holds, so its MHLs verify. Because the move happens during planning, the slot needs somewhere to carry an integrity issue noting the move. That issue should be folded into the run's integrity_issues when the slot is announced, next to the plan warnings. Tests elsewhere that watch folder syncs or assert that planning reads nothing probably need adjusting for the drive's own `.quivane` folder.

The test should pin down several things. The second run still copies 1 file and skips 2, and exactly two C0002 files exist. `copy` now reads as the good content. One of the two files sits under `.quivane/damaged/`, ends with the original relative path, and differs from good. The state is verified, with destRelPath equal to the original relative path, and a later verification completes.